Push button captions in the trainer window are clipped when the caption is longer than the button can hold. This shows up with longer translated labels and at some DPI scales, where part of the caption is cut off and the button becomes hard to read. Each push button's caption should fit inside the button. Where the normal message font is too large for a button, that button should use a smaller font. Other controls should keep the standard font. The fit should be redone whenever the layout is reapplied, including after a DPI change.

ApplyLayout currently makes one message font for the window's DPI. It then walks LayoutOf(name_).controls, places each child at its DPI-scaled rectangle and sends that same font to every child with WM_SETFONT. At the end it moves the font into font_, so the previous font is released only after no control uses it. Nothing checks whether a caption fits. The button size is fixed by the layout spec, so a long caption simply overflows the frame.

I will keep the shared font as the default. For push buttons only, I compute the usable text area as the scaled button size minus a DPI-scaled margin, which leaves room for the frame and the focus rectangle. I pass the converted caption and that area to a helper, SmallerFontToFit, in a new fit_font_win header. The helper returns a smaller font when one is needed and an empty handle when the base font already fits. I chose per-button shrinking over shrinking the whole window's font, because one long label should not make every control smaller. I also avoid changing the layout sizes, since those come from the spec. Each fitted font has to outlive the button that uses it. I collect them in a vector and move it into a new fittedFonts_ member after the loop, the same way font_ is handled. That member has to be declared in the class header, the new header and its implementation have to be written, and the build needs to include them.

On edge cases, a very small button could make the text area zero or negative, and the helper should cope with that. An empty caption should leave the base font in place. Tests should check three things: a caption that fits returns no font, a long caption returns a font whose measured text stays within the area, and a repeated layout at a new DPI replaces the fitted fonts without leaving any button holding a released font.